The tilt and meridian-distance check reads its site latitude and pointing limits from one mutable global that each program, and each test, must remember to fill in before calling it. A forgotten or stale setup silently checks against the wrong limits. The limits should instead travel with each call, so callers and tests state exactly which site they are checking against.

Right now the header declares `site_common_t` and an extern `site_common_`. `find_tilt_md_` reads `latitude`, `tltmin`, `tltmax` and `mdmax` from that global. The converter's `run_converter` fills the fields from its settings. The fringe program's `run` does the same. The tests poke the global directly, through `set_site` or by writing the fields in place. Anything that calls `find_tilt_md_` before that setup runs gets zero limits. Tests can also leak state into one another.

I'll rename the struct to `Site` and drop the global. `find_tilt_md_` will take a `const Site&` as its first argument. Each caller builds a `Site` where it knows the limits. The derivation tltmax = pi - tltmin and the fixed latitude are now duplicated, so I'll put them in a `Site::with_limits(tltmin, mdmax)` factory rather than making every caller write it out. The fringe code converts degrees in neither `run` nor `fringe_and_corrections`. That helper will build the `Site` from `s.tltmin` and `s.mdmax` as they stand, so the dumpscope test should set those settings in radians instead of the global. The existing tilt tests keep their expectations: err 1 with the message when a limit is broken, md untouched when tilt fails, nothing printed within limits. Only the `site` argument threads through.